The table destination of a conversion session does not learn its target table's structure by itself. It depends on other code to fill in the database name, the column list, which columns are dates, and each column's database type. When a session is loaded without that step, the saved field types are just copied from the file, every field keeps its date format, and the description shows an empty "DB:". The destination should read the table from the connected target database after loading, use the database's types, name the real database, and start with the default schema.

Right now TTableDestOptions carries loose state: DatabaseName for the "DB: ..." text, a FieldDBTypes list that SaveToIni writes into DestFields, and TableFieldNames, TableDateFields and TableKnown, all filled "when the table is read from the database". Nothing in this class reads the table. LoadFromIni puts the file's type texts into FieldDBTypes. FieldTakesDateFormat answers true until TableKnown is set. Describe and InitFieldsFromTable loop over TableFieldNames, which may never have been filled.

So the destination is only correct if some outside step runs after every load. A session opened any other way, probably a scheduled or command-line run, writes stale types and gives a description with no database. The destination should own its table structure and fill it from the target connection itself.

Rather than keep growing these parallel vectors, I'll give the class a TDBTableStruct, the database-side table structure that already knows column names, types and date/time fields. FieldTakesDateFormat becomes TableStruct->IsDateTimeField, and the column loops read TableStruct->TableFieldNames. The dictionary is not owned. SetDictionary can bind one explicitly; otherwise GetDictionary falls back to TAppGlobals::TargetDBObjects()->GetDictionary(). I'll use only that virtual accessor, because the application's concrete factory sits in a library above this one. ApplyToTableStruct clears the structure, copies schema, table, load type and update key, attaches the dictionary's connection as "Postgres", calls FillStruct, and then hands over the selected field names with their date formats and null values. AfterLoad calls it, so every load ends with the table read. The constructor fills Schema.SchemaName from GetDefaultSchema when the connection is open.

The file's type texts are still needed while the table is unread. I'll keep them in StoredDBTypes, cleared along with the fields in LoadFromIni. GetFieldDBType prefers the structure's FieldDBTypes and falls back to the stored text, and SaveToIni and Describe go through it. Edge cases: a blank table name just leaves the structure cleared. A missing dictionary or connection throws "Can not read table ... : not connected to the target database", so AfterLoad with a named table now fails without a connection, which callers probably need checked. A default-schema lookup that throws is swallowed in the constructor, leaving the schema empty for the destination page. FieldTakesDateFormat still returns true while TableFieldNames is empty. GetDestDescription takes the database from the dictionary's connection and leaves it empty without one.

TNameValueList leaves this header. It now comes from engine/TableStruct.h, with Value, Items() and Find instead of Get and the public Items vector, so every caller here switches to those names. The old Text() comparison becomes a free NameValueText used by TDestOptions::SameAs. The header needs forward declarations for TDBTableStruct and TDBDictionary plus an out-of-line destructor for the unique_ptr. In the same step the source options get a TTableStruct for guessed types, and other code that wrote DatabaseName or TableFieldNames needs a look.

Tests should pin down several things. Loading a DestFields entry with a type and no connection should give that type back from GetFieldDBType. Once the table is read, the database type should win over the stored one. FieldTakesDateFormat should be true before a read and follow the real date columns after one. A blank table name should not throw, and a named table without a connection should throw the message above. The description should include the connection's database name, and SameAs should still compare date formats and null values by text.